Writing a block in place currently goes through two overloads of WriteBlockInPlace: one takes a path, the other an already open file. Every caller has to pick between them. That duplicates the folder check and the doc comments. I want a single entry point where an open file is optional, and I want callers that drop the returned HRESULT to be flagged by the compiler.

Today WriteBlockInPlace comes in two forms. The path form probes the target folder, opens the file, and takes the long way round a read-only mark, saving and restoring attributes. The File* form probes the folder, then calls WriteAtAndClose on the file it was handed. WriteLoadedBlockInPlace already takes an optional open_file and branches by hand between the two overloads. Merging them into one function with a trailing open_file defaulting to nullptr puts that branch in one place. The order stays as before: the folder probe first, then the early return through WriteAtAndClose, mapped with MapWin32Error. I don't keep the overload alongside the default, because that would leave two near-identical paths to keep in step. The parameter also moves from first to last, so any other caller of the old File* form probably needs a look.

I'm marking both WriteBlockInPlace and WriteLoadedBlockInPlace [[nodiscard]], along with EncodeMainAndThumbnail and WorthTwoThreads, since ignoring their results is a bug. Tests should cover three cases. With an open file whose folder probe fails, the probe's code comes back and nothing is written. With an open file, the write lands at the given offset. Without one, a read-only file still gets written and keeps its attributes.